Loading a scene file can crash the program. The XML reader builds its whole document tree even when elements are nested many thousands of levels deep, and building and freeing such a tree overflows the stack. Real scene files nest only a few levels, so such a file should be refused with a parse-failure message and a line and column, not a crash. The file should also be read under the same rules as the other data files the program now loads, including its size cap. XML text already in memory should be parseable too, so that tests need no file.

Today `parseXmlFile` opens the path with `QFile`, refuses files larger than `maxXmlBytes` (64 MiB, held as a `qint64`), and passes the open device straight to `QDomDocument::setContent`. The size cap bounds memory, but nothing bounds nesting depth. As the comment I'm adding says, the document tree is built and freed recursively, so a small file with enough nested start tags can overflow the stack. Scene files nest three or four levels, so a limit of 64 (`maxXmlDepth`) leaves plenty of room.

I can't ask `QDomDocument` to stop at a given depth, so I measure depth before building anything. I run a `QXmlStreamReader` over the bytes, count each StartElement up and each EndElement down, and stop as soon as the count passes 64. The tree is then built from a second `QXmlStreamReader` over the same bytes using the `setContent` overload that takes a reader. Counting angle brackets myself would be cheaper, but comments, CDATA and processing instructions would make my count differ from what the parser sees. Using the same parser for both passes means the scan and the build see one document. Namespace processing is off in the scan, matching the `false` passed to `setContent`. If the scan hits malformed XML, I report the reader's error string with its line and column and return before building.

For the edge cases, depth 64 is accepted and depth 65 is refused, since the test is `++depth > maxXmlDepth`. If `setContent` still fails, the document is cleared and the message printed, as before. To allow tests without a file, the parsing moves into `parseXmlText`, which takes a `QByteArray`.

`parseXmlFile` becomes a thin wrapper over `readRegularFile` from `fileio.h`, the helper the monitor-points, debris and flood readers are also moving to. Its limit is a `std::size_t`, so `maxXmlBytes` changes type. On `tooLarge` I keep the old wording and get the byte count from `QFileInfo`. Every other status prints the helper's problem text, which replaces the old "cannot open" message. The path goes through `QFile::encodeName` so non-ASCII names survive. `parseXmlText` probably needs a declaration in the matching header, and callers of `parseXmlFile` still need a look to confirm they rely only on its return value.

Tests should check that a document nested exactly 64 levels parses and one nested 65 levels is refused without a crash, including a very deep input of many thousands of levels. They should also check that malformed text fails with the document cleared, that a file over the size cap is refused, that a missing file fails, and that an ordinary scene file still loads.